The main entry window exposes its registration lifecycle only through Delphi-style handler names such as ActNewExecute, ActPostExecute, ActEditExecute, BitBtn2Click, FormCloseQuery, ActInputCheckExecute, plus mode() and isModified() on the window itself. Tests and the screenshot renderer have to read like button wiring. We want the lifecycle operations named for what they do and grouped, so callers read clearly and the window class stops being a catch-all.

Today the window class (TFrmMain) carries both the widgets and the edit lifecycle. Starting a new registration, saving, reopening the selected one, going back to the list, discarding changes, answering the close query, and the mode and modified state are all reached as methods named after the form's actions and buttons. Callers such as the save-check tests call ActPostExecute and then compare mode() with 1. BitBtn2Click says nothing about leaving for the list, and FormCloseQuery hides that it is a "may this window close" question. I am moving these behind a lifecycle object that the window returns from cycle(): newRegistration, save, openRegistration, backToList, discardChanges, mayClose, mode, isModified. The window itself becomes MainWindow. The input-check list does not belong to that lifecycle, so it stays on the window as showInputCheck. I keep the calls thin renames so the behaviour the tests pin down does not move.

Every caller has to follow. That means this save-check fixture and its helper that returns whether mode is 1, the photo-slot tests, the classification-list tests, and the renderer that constructs the window and opens the check list. The message sequences stay the same. These are the Yes/Ok boxes, the memo-limit text from mayClose, and the focus on SUMMARY_DESC. The existing assertions should pass without change once they are renamed. I still need to check for other callers of the old names.